In the API keys settings, each key field's show/hide button can't be reached with Tab, and nothing shows when it has focus. Keyboard users therefore can't reveal or hide a key. The button should be the Tab stop right after its field. It should carry the app's focus mark while it has keyboard focus, and Space should toggle it. A mouse click should not move focus to it.

The slider track code has a private event filter, SliderFocusMark. When a focused slider gets a Paint event, the filter lets the slider paint itself through QObject::event, then draws FocusMark::paint over it with a corner radius of half the height, and swallows the event. Nothing in it is specific to sliders beyond the type. The reveal buttons in the API keys pane need exactly the same mark, because a QToolButton under the style sheet probably has no focus look either. Copying the filter would duplicate fragile paint-forwarding code. So I'll move it into the FocusMark unit as a QWidget-based filter behind FocusMark::drawOver(QWidget*), and call that from SliderTrack::apply. The slider behaviour stays the same.

On the APIKeysSettingsView side, I'll find the QToolButton among the reveal action's associatedObjects. I'll give it Qt::TabFocus so clicks don't take focus, and call drawOver on it.

A test should pin down several things for each provider. Tab from the field lands on the button. The mark pixels show while it has focus and disappear once focus goes back to the field. Space toggles the echo mode both ways while the button keeps focus. Tab from the button moves on to the next provider's field.